When the movie editor renders a frame straight into an offscreen world's rows with Movie::FrameInto, the conversion can write bytes past the last row. Those rows may end exactly where the caller's memory ends, so any write past them lands in memory that is not the caller's. FrameInto should write the caller's rows with the same pixels FrameAt gives and touch nothing after the last row. This must hold for packed RGB (PNG) and 4:2:0 sources, at native and scaled sizes.

FrameInto passes the caller's rows to PictureConverter::Convert, which knows only the row pitch and size, not how much memory lies past the last row. For the native path it writes through swscale, which may write beyond the nominal end of the last row. Offscreen worlds give exactly their rows, so that overrun goes outside the caller's buffer. I will give Convert an outBytes count and route native conversions through a Scale helper. Where the output would not fit within outBytes, Scale converts into an internal buffer, roomy_, and copies only the rows out. Callers with room keep the no-copy path. Always copying would cost a copy per frame for everyone, and trusting the pitch would leave the overrun in place. The YuvToArgb test needs the new argument. The FrameInto comment should say the copy is avoided only where the conversion stays within the rows.

The test should fill a buffer with a sentinel, sized to the picture plus some slack, and call FrameInto. Each row must match FrameAt's row, and every sentinel byte after the picture must be unchanged. It should cover index.mov (PNG) and ntsc.mov (4:2:0) at 64×48 and a scaled 32×24, using widths where rowBytes is width*4 with no padding. A companion writer test probably checks the read side with a guard page after the rows.